The bonus plate beside a player's score shows a bare number. That number is often several times the score next to it, and it reads as a second, larger score. The plate should say what its number is by putting a localized word before it. A long bonus should still stay inside the plate's text area and not run under the score plate.

Today ScoreDisplay::Draw binds the bonus texture and calls DrawNumber for pendingBonus. DrawNumber centres the truncated value across textX_/textW_ at kScoreTextSize, so nothing tells the player what the number means. I'll give ScoreDisplay a label string with a setter, which InGameHud fills from a string key when it builds each lane. The drawing moves into a private DrawBonus. I keep the label out of Build, because Build takes layout and textures and the label is text that comes from localization. When the label is set, DrawBonus draws the word left-aligned at a smaller size with a gap, and gives the number whatever width is left. The number-formatting code gets pulled out of DrawNumber so both paths share it.

For edge cases: an empty label keeps the bare, centred number. A long number would overflow the space left, so its text size gets scaled down by available/measured width instead of spilling. Widths are clamped at zero. A test should draw with a short and a very long bonus and check three things: the word's ink starts inside text_x, the word ends before the number begins, and the number stays within the text rectangle both across and up and down.